Saving the push registration list is not safe against a power cut. The new list's bytes are flushed before the rename, but its name in the folder is not, so a cut just after the old list is deleted can leave no list at all on the disk. Folders made for the list on a fresh phone are not flushed into the folders above them either. A cut at any point should leave the old list or the new one whole, findable at the next start. Callers that apply marks also need to know whether the save actually succeeded.

Today `save` makes any missing folders, writes "pushlist.tmp" through `writeAll` (whose flush puts the bytes on the disk), gets the old "pushlist.txt" out of the way, renames the temporary file over it, and only then flushes the folder. A file's bytes are durable once flushed, but its name is durable only once its folder is flushed. So between deleting the old list and the final `flushFolder`, the temporary file's directory entry may exist only in memory. A cut there leaves neither name on the disk. `makeFoldersFor` has the same gap: it calls `makeFolder` on each missing folder and then creates the next one inside it, but never flushes the parent. A cut can therefore lose a freshly made folder together with everything saved under it.

The fix is to flush the folder right after the temporary file is written, so its name is on the disk before the old list goes. I keep the flush after the rename as well. I will put the folder flush in a small lambda, because it is needed at both points and an empty `folderOf` result should count as success at both. In `makeFoldersFor`, each newly made folder gets its parent flushed before the loop goes deeper. That covers every level, not just the last one, and a folder whose `folderOf` is empty skips the flush. I could instead flush once after the rename and rely on ordering, but nothing guarantees that a file system writes entries in order. Being explicit costs one extra flush per save.

Then the states line up with what loading already handles. A cut before or during writing leaves the old list, plus perhaps a torn temporary file that the next save removes and writes again. A cut after the old list is deleted leaves the new list whole in "pushlist.tmp", which loading takes up. A cut after the rename leaves the new list under one name or the other. A failed flush of the temporary file's folder is treated like a failed write: the temporary file is removed, `save` returns false, and `dirty` stays set. I want the step-by-step reasoning written above `save` so the ordering is not undone later.

`saveWhenDirty` now throws away the result, so `push_applyMarks` cannot tell its caller that the commit did not reach the disk. I will make `saveWhenDirty` return true when nothing is left to save, either because nothing was dirty or because the save worked. `push_applyMarks` will return that as 1 or 0. Its header declaration changes to match, and the Java-side caller probably needs a look to use the new value.

The test that records the port's file calls should fail the call by position rather than by name, since "flushFolder" now occurs twice. On success it should pin down the sequence flush, flushFolder, rename, flushFolder. Failing the first flush or the first folder flush must leave the old list and the change still dirty. Failing the last folder flush must leave the new list readable but still dirty.